The test instantiation for the LostSettings cases packs all three cases onto one long line. This breaks the formatting the rest of the test sources now follow. Bring it in line so every case is easy to read and review, and so later additions show up cleanly.

The INSTANTIATE_TEST_SUITE_P call for LostSettings lists DamagedNoBackup, MissingDamagedBackup and RenamedComputer inside one ::testing::Values on a single line, well past any sensible column limit. The naming lambda already sits on its own aligned line. The other test files are being brought to one layout at the same time: the suite name and fixture on the first line, then Values with its cases wrapped onto lines aligned under the opening parenthesis. Following that keeps the files consistent, so I am not inventing a local style here.

This is purely a whitespace change. Each LostCase keeps its name, its first and second pointers (kDamaged.constData(), nullptr or the reverse), and its order. The name lambda stays the same, so the generated test names do not change. No test needs adding. The existing suite should still build and report the same three parameterized instances.